When a batch that lengthens a file dies partway, recovery can refuse to roll it back. If the file ends mid-block after some of the batch's appended records landed whole, recovery reads that block as another program's work, sets the journal aside and leaves the table waiting to be settled. Settling is weak too. It can blank and delete appended rows the disk lost, but it cannot repair an existing row the batch changed that a power cut tore across 4 KiB pages. Both cases should be told apart from foreign writes, so that such batches roll back cleanly and torn changed rows get their old bytes back.

Today `inspect` judges each block of a region in one of two ways. Inside the old size, a block must match the region's before-image or the after fingerprint. Past the old end, a block counts as the batch's unfinished write only if it is absent or all zeros. Suppose the batch appends two records and the file is cut after the first. The last block then holds a whole record and stops short of the block's end. It matches neither the full after fingerprint nor zeros, so the region reads as touched and recovery gives up. The journal only knows regions and per-block fingerprints of whole blocks. It cannot tell that the file stops exactly at a boundary between the batch's own writes.

I want the journal to carry the batch's writes themselves, as the stager hands them over. That means each write reaching past the old end, and each record of a file staged as only changes whose before-image the stager supplied and which actually changes. For each I record per-block fingerprints of the pieces, plus before fingerprints for the changes. I have to collect these in `commit` before `cutToChanges` trims the records. Otherwise a changed record's full extent and its before-image are lost. I pass the list into `describe` per file. The old `std::erase_if` over emptied files would misalign that per-file list with `files`, so I drop emptied files in the same loop that builds it. That way `whole[index]` in `describe` matches the index it assigns.

With those writes, a new check can ask whether the bytes from `at` to the file's end `size` in one block are a prefix of what the batch wrote. I lay the writes' pieces in that block side by side, keyed by start. From `at` I walk piece after piece. Each piece must end at or before `size` and fingerprint as written, and the walk must land exactly on `size`. An end that falls inside a piece fails. A cut mid-record is still someone else's, or a torn write, and stays set aside. No pieces at all, or a short read, also fails. I use this only past the old end, and only when the file ends inside the block. That keeps the new leniency narrow. A simpler option would be to accept any bytes past the old end, but it would let a foreign append pass as ours.

Separately, `now` is sized from `region.length`. Because the journal's lengths need not match the file, I clamp it to what the file holds beyond the region's offset. The journal's own bounds checks in the decoder belong to the other changes.

For settling, `keptTableWrites` needs to return more than pieces. It should also return the regions' before-images and the changed records with before fingerprints. Settling can then find a row whose pieces along the pages are partly the batch's image and partly the row's old one. Only such a row, and not one another program wrote whole, is restored. I return these in one `KeptTable`. The settling side must use it instead of the old piece vector. The journal format also has to carry the new writes, and an older journal still has to read as one without them. The encoder and decoder probably need a look for that.

Tests should pin down several cases. A two-record append cut after the first record must roll back, while one cut mid-record must be set aside. A file whose changes all cut away must not shift the next file's writes. A changed row torn across a page boundary must come back as it was in settling. A row rewritten whole by another program must stay.